Reading the file version from a PE image fails when a section has no raw data but its raw data offset points past the end of the file. A real loader accepts such an image. Empty sections should be tolerated so the version is still found, while sections whose actual data runs outside the file are still refused.

Right now ReadHeaders checks each section header with file.Contains(rawOffset, rawSize) and returns nullopt whenever that check fails. An uninitialized-data section has a raw size of zero, and linkers may leave its pointer at any value. So an offset beyond the file sinks the whole image, even though no bytes would ever be read from there. The fix is to skip the containment check when rawSize is zero. I don't want to make Contains itself ignore zero-length ranges, because other callers probably depend on its current meaning. Clamping the offset would also be wrong, since the recorded section should keep its real values. The existing damage cases, a huge offset with nonzero size and an oversized raw length, still have to be rejected.

In the PE damage test I add a case that zeroes the first section's raw size and sets its raw offset to 0xfffffe00, and it should expect true. That pins down that an empty section no longer causes a rejection. The PeLayout using-declaration at the top of the test file is unused, so I remove it.